The main window opens with no proper title and no application icon, so it looks generic in the title bar and taskbar. It should show the title "MARVOSTEL" and carry an icon offered at 16×16 and 32×32, with a test confirming both.

The existing MainFormTest case already pins down the fixed client area under the menu bar, the form's size, and the equal minimum and maximum sizes, then goes on to check the labels against the model. Nothing in it checks the window's identity. Probably the form never sets a title or icon, so the title bar shows whatever Qt defaults to and the taskbar shows no icon. I set the title and icon on the form, most likely in its constructor next to the size setup, and load the icon from a resource that holds both sizes.

The test compares windowTitle() to "MARVOSTEL". It also compares windowIcon().availableSizes() to exactly {16,16} and {32,32}, in that order. Checking the size list, and not just isNull(), catches an icon that is missing a size, and this relies on QIcon reporting sizes in the order the images are added. Because the icon is loaded from resources, I still need to confirm the resource file gets built and registered into the test binary. Otherwise availableSizes() comes back empty.